Log lines still leak secrets and can be broken by what they quote. Parameter names such as "passcode", "sipPass" and "meetingPasscode" pass unmasked. A callee address can carry a password in a SIP user part or in a ";password=" parameter, and a URL can carry a signature or token in its query or fragment; all of these reach the files. Quoted text is also written raw, so a CR/LF, NUL, escape sequence or invalid UTF-8 byte lands in the file and can end a line or start a fake one. Every outside text should be masked, kept on one line and kept within the size limit.

Today kSecretWords holds eight words: "password", "passwd", "pwd", "secret", "token", "pin", "auth" and "credential". A key counts as secret when it contains one of them after ASCII folding. So "passcode", "sipPass" and "meetingPasscode" all go through, and an addParam pair keyed by one of them logs its value in full. Rather than adding each new spelling, I replace "password" and "passwd" in the list with "pass", which covers password, passwd, passcode and sipPass together. The trade-off is more matches. In a query, "passed" alone has no value, so nothing changes there, but I need to test that case.

LogRedaction::url only masks the password in a URL's user part. A SIP URI such as "sip:alice:pw@host", a bare "alice:pw@host", a ";password=pw" URI parameter, and query or fragment members like "sig", "X-Amz-Signature", "passcode" or "access_token" all reach the log unchanged. I want url to mask the value of any secret-named member after "?", ";" or "#". It must percent-decode the name first so "pass%77ord" and "%70in" are caught. The scheme check must not depend on case, so "SIPS:" is handled too. Signature members get masked while "design" and "signal" stay as they are, so the rule for names in a query has to recognise signature names without catching every word that happens to contain those letters. I need to pin that choice down carefully. Plain keys such as "latestVersionURL" also need their values run through url, because the address is where the secret sits. The SDK's own lines mention addresses in the middle of prose, so I also need a words() pass that finds addresses inside a sentence and leaves "bob@host, a=b" alone.

The second problem is Shown. Right now it cuts at kMaxShownBytes and steps back over at most kMaxContinuationBytes continuation bytes so it never ends inside a UTF-8 sequence, but it copies every byte as is. I plan to write it in a single pass with no allocation. C0 controls become "\n", "\r", "\t" or "\x00"-style escapes, and DEL stays as it is. Each byte that does not start a valid UTF-8 sequence becomes U+FFFD, which means rejecting overlong forms, surrogates and anything above U+10FFFF, in line with the strict second-byte ranges. The limit then applies to the output rather than the input. The text stops before the first piece that would go past the limit, so an escape or a sequence is never split, and the "… (N bytes)" suffix always gives the size of the original text. A keepLineBreaks switch keeps real line breaks for text the system itself laid out over several lines.

One thing shifts as a result. A page message that contains a raw newline is no longer logged byte for byte; it shows "\n". The "words in values, spaced" case in MessageMasksEverySecret is still unchanged in meaning, but its expected text is now different. I am adding an optional logged field to Case for that. If it is empty, the comparison still uses the original text.

The tests cover the new words through both message and namesSecret/value, the new URI forms including the ones that must not change, and a new control and UTF-8 case table run through shown, shownText, message and value. The boundary cases matter most. With limit-1 bytes followed by a NUL, the four-byte escape does not fit, so the output has to stop with "(4096 bytes)". With limit/4 newlines, the output must fit exactly with no suffix. With limit NULs, exactly limit/4 escapes must fit and then the suffix follows. url must also escape controls.

Past the unit tests, I want a host-level check. It sends every command that carries a secret, including parameters held before the call side exists and a proxy script URL with credentials, and then asserts that no file in the company folder contains "Secret-". The other log sinks and the callers of these functions probably still need a look to make sure they use the new form.